The converter and the checker that predicts its edits disagree about which ".gif" extensions get rewritten to ".bmp". The converter rewrites any ".gif" in any letter case, even inside a longer word such as ".gifts". The checker only reports ".gif" that ends a name. Both should follow one rule, so the checker's report matches what the converter actually does.

Right now ReplaceGifWithBmp walks every '.' in the line and lowercases the next three bytes with `| 0x20`. If they spell "gif", it copies ".bmp" over them in place, whatever follows. GifNames in the checker scans its UTF-16 text the same way. It also requires the match to sit at the end of the text or before a character that is not an ASCII digit, ASCII letter or underscore, and only then records a ".bmp" edit. So "pic.gifx" is changed by the converter but never reported, and the report falls short of the conversion. Because each side keeps its own copy of the rule, they drift apart.

I want one matcher that works on both a narrow byte view and a `u16string_view`, with a start offset. I also want one shared ".bmp" constant, in a rules header that both places include. The converter keeps writing in place, which works because the two extensions are the same length. The checker takes the edit length from the constant instead of a literal 4. Tests should cover upper- and mixed-case ".GIF", a match at the very end, one followed by '.' or a space, and one followed by a letter, digit or underscore. The last three should be left alone by the converter and not reported by the checker. Both sides should give identical positions for the same text.